The recalculate-calories sheet no longer opens from the user controller. The app's QML files are now served under a `Nalvo/` prefix in the resources, and the sheet's old path no longer resolves. The sheet should open again from its new location.

`kRecalculateSheet` still points at `qrc:/screens/user/RecalculateCaloriesSheet.qml`. Now that the QML lives under `qrc:/Nalvo/...`, the navigator is handed a URL that probably no longer exists, so the sheet fails to load. The same move touches the onboarding routes, the placeholder page and the tab screens. Here the fix is just the constant: I keep it a single `QString` and prefix it with `Nalvo/`. I don't rebuild it from parts, since a literal keeps the path easy to search for. The existing test that checks `topSource()` after the sheet is done should compare against the new prefixed path, so a wrong path fails the test.

While I'm here, `updateField` awaits the temporary returned by `updateFieldReporting` directly. The onboarding gender lambda is moving to holding its task in a named local before awaiting it. I apply the same form in `updateField` so the task clearly lives in the coroutine frame across the suspension. That probably sidesteps compiler trouble with temporaries in a `co_await` expression. Behaviour stays the same: the result is awaited and the bool is dropped.